The capture tool's MP4 output always encodes video with x264's "ultrafast" preset at CRF 18. That suits a machine short on cores, where the encoder competes with the rasteriser. It gives large files, and nobody can trade encoding time for size or choose a different quality level. The encoder's settings should come from the caller, alongside the frame size and rate, so the capture options can offer quality choices. Other callers, such as the benchmark and the tests, should keep passing whatever fixed settings they need. The soundtrack's handling stays as it is.

Today VideoOutput::Start takes width, height and fps as separate integers. It builds ffmpeg's argument vector with "-preset ultrafast" and "-crf 18" written in as literals. A comment above the arguments justifies that pair by measurement. The consequence is that every caller gets the same x264 trade-off, whatever output size or quality the user wants. The capture options probably need to carry a quality setting with a preset and a CRF, so the encoder must accept them.

I'm bundling what describes the MP4's video into a small VideoFormat struct: width, height, fps, the x264 preset as a const char*, and the CRF as an int. Start takes that struct instead of growing to ten loose parameters. The preset goes into argv as is, and the CRF is converted with std::to_string, as fps already is. I could instead take an enum of named qualities and map it inside VideoOutput. But that would bury policy in the process launcher, and the benchmark would lose its ability to pin the exact old setting. Inside Start I store width_ and height_ first and then read everything back from those members, so the row table and the size string come from one place.

The old comment about why ultrafast at 18 was chosen no longer belongs here, because the choice moves to the caller. In its place I'll explain something that still holds at this spot: the soundtrack is encoded to AAC at 192 kbit/s rather than copied. A copied MP3 can't start and end on a frame's sample, since it is cut in 1152-sample frames and arrives late by its decoder delay.

Every caller of Start has to change. The header's declaration moves to the struct. The benchmark passes {width, height, kFps, "ultrafast", 18} so its numbers stay comparable. The tests use a constant format; the CRF there doesn't matter because the ffmpeg is a fake script. The preset pointer must outlive Start's building of argv; a string literal or an options constant is fine. Tests should pin down that the preset and CRF given actually reach ffmpeg's arguments, and that the existing end-of-run and abandonment behaviour is unchanged under the new signature.